After fractional sales a product's stock can carry binary residue. Selling 0.8 twice from 2, for example, leaves a value just under 0.4. The product search screen then refuses quantities the user can plainly see as available. A tap on the last unit of a sale gets "Item not available", and "+" or a typed "0.4" gets "Quantity not available". Whatever stock the screen shows should be pickable by tap, "+" or a typed amount. Quantities truly above the stock, or stock already fully in the order, must still be refused with the same messages.

The `tapsFollowTheOrderType` test builds a catalogue with one product, "Tea 250 g", at a given stock. It opens the search screen with a chosen order type and, when `inOrder` is positive, an existing order line. It taps the card and then checks three things: the snack message, the count the screen records through `countNoOfQuatityInArray`, and the card's `itemQuantity`. Today every row uses clean stocks such as 0 or 5, and the only action is the tap. Nothing covers the "+" button or a typed quantity on this screen, so stock checks on those paths are untested here.

The problem is drift. A stock reached by subtracting fractions, like 2 − 0.8 − 0.8, comes out as 0.3999999999999999 rather than 0.4. The availability checks probably compare raw doubles. A request for 0.4 then looks larger than the stock, and a stock of 0.9999999999999999 looks smaller than the single unit a tap takes. The user sees 0.4 or 1 on screen and is refused. Drift can also go upward. A stock of 5.000000000000001 with 5 already in the order leaves a sliver of about 1e-15, and an exact comparison may count that as something left to sell.

The fix belongs in how the picker compares requested quantity with stock, minus what the order already holds. Both sides should be compared at the precision quantities are shown and stored, not bit for bit. The quantity-step tests elsewhere round a "+" result to four places: 1.23456 plus one gives 2.2346. That suggests rounding to that same precision before comparing, rather than using an arbitrary epsilon or rewriting stored stocks. Cleaning the stock where it is written would not help rows already drifted in the catalogue. Whatever rounding I choose must treat a residue above a whole amount the same way as one below.

The edge cases to hold onto are these. A sale with drifted stock of one unit and nothing in the order must accept the tap with quantity 1.0 and no message. A sale with drifted stock just over 5 and 5 in the order must still say "Item not available" and pick 0.0. For an estimate, the existing rows show that a tap takes 1.0 even with no stock, but "+" and typed values apparently do check stock. So "+" up to a drifted stock just under 2 should reach 2.0. Typing "0.4" against 0.3999999999999999 should give 0.4. Typing "0.41" against it must still say "Quantity not available" and leave the tapped 1.0 in place, so the tolerance cannot swallow real excess. For a sale return with 2.3999999999999995 in stock and 2.0 already in the order, typing "0.4" should be accepted as 0.4. That pins down that the existing order line is accounted for, and that the remainder is also compared at display precision.

The test needs a new column, `then`, that says what follows the tap. An empty value means nothing, "+" means clicking the card's `plusButton`, and any other text goes through `typeQuantity`. The existing rows get an empty `then`, so their behaviour is unchanged. The assertions on the snack, the recorded count and `itemQuantity` stay as they are, which checks that the screen and the card agree after each action.

Related suites likely move with this. The quantity-steps test gains a stock column for drifted cases, and the invoice tests pin computed line and grand totals rounded to the paisa. Those belong to the same family of float-residue fixes. I still need to look at whether they share a rounding helper with the picker.